The top-hat (cappello) calculation shows every result as a bare whole number. Small values therefore lose their meaning: a radiation resistance or a capacitance below one is shown as 0, and one just above a whole number loses every decimal. The results should keep the old rule that a value too large for a 16-bit number gives no result. Within that range, each value should show enough digits to be readable, with decimals only where a small value needs them to reach three significant digits.

At present `calculate()` copies theta, Rr, Z0, Xc, C and the diameter into `Int16` locals. It then builds each label from `formatGeneral(int(...))` of those copies. The 16-bit conversion does two jobs at once. It checks the range, so a value beyond 16 bits is no result. It also throws away everything after the decimal point. The second job is the problem. A small angle gives a small `Rr` through 40·sin², and a modest capacitance can fall below one pF. Both then show as 0, or as a coarse integer, while the user needs a usable figure.

I want to keep the range check and separate it from the display. I loop over the six values and pass each one to `toInt16` purely for its effect. I assume it still rejects an out-of-range value the way the old conversion did. That needs a check, so the "no result" behaviour does not change. For display I format the original doubles with `formatFixedDigits(x, 0)`. I read this as whole numbers by default, with decimals added where a small value needs them to reach three digits. This matches the comment I am writing and the way the sibling forms now format their results. I don't use a fixed number of decimals, because large values like Z0 or Xc would then carry pointless fractions. `lblc` reuses the capacitance, so it gets the same formatting as `lblcapacita` and the two labels cannot disagree.

Edge cases are values near zero, a value just under one, and values at the 16-bit limit. A test should check several things. A small theta gives a non-zero resistance with decimals. A C below 1 pF shows its digits in both capacitance labels. Large values show without decimals. A value past the 16-bit range still yields no result.